When a mailbox is converted to vCard, the hidden folders such as the recipient cache and person metadata produce contacts with no name, company, e-mail address, telephone number, postal address, web page or note. Each one becomes an empty entry in the address book. These empty cards should be skipped, with a log message, and not written.

Right now VCFAssetFolder::AddAsset renders the contact to text and writes whatever comes out. Items from the hidden folders render as valid but empty cards, so every one becomes its own file. The simplest place to decide is on the rendered bytes, just after rendering and before the output file is opened. Checking there means I don't need to inspect every contact field through the asset interface, and the rule "nothing to show" can sit in one shared check in pim, probably named VCardShowsSomething. When a card fails it, I log a skip message if a logger is present and return AddAssetSkipped, not an error, so the run does not count it as a failure.

The test helpers need to agree with this. The expected-output renderer has to drop contacts that fail the same check. CountKind has to stop counting them, so it renders each contact with WriteVCard and applies the check. Tests should pin down that a card with only a note or only a web page is kept, and that a truly empty card is skipped and not counted.